When a new project replaces the current one, open plug-in editor windows are not closed first. Their machines disappear under them, and each frame only closes at its next periodic check. Editors should close cleanly, through their machine's own close path, while the machine still exists, before the project is swapped.

Today MainWindow::Notice handles kNoticeSwitchMainView and kNoticeProjectSwapped, but not the notice sent before the swap. A PluginEditorFrame therefore outlives its machine. The adapter's destructor has to close the editor it left open, and the frame only notices at Check() and closes then. The test log shows this as "open", "destroyed", with no "close". I want kNoticeProjectSwapping to tell the machine view to close every PluginEditorFrame, so each machine sees a proper close first. To do that, MainWindow needs to keep a pointer to the MachineView it creates. That means a machines_ member and a forward declaration in the header, plus a MachineView::CloseEditors that walks the open frames and closes each one.

I am keeping the Check() fallback, because a project can still be replaced without the swapping notice. The test should pin both cases. After Commands().New(), the log should read "open", "close", "destroyed" and the frame should be deleted after deferred deletes. When a project is replaced without the notice, Check() should return false and the log should read "open", "destroyed".